The popup cannot tell the user how current its calendar data is. It does not show when the data last synchronized, or whether the latest attempt worked, failed for lack of a network, failed for another reason, or needs a fresh Google sign-in. The controller should report these facts for the popup's footer: whether a sync is running, when Google or any feed last succeeded, and the worst recent outcome across Google and the feeds the user can see. That way stale data is never passed off as current.

Right now the controller can only say whether anything ever synchronized (HasSynchronized) and give a status string. It does not keep the outcome of the latest Google sync. I'll record that outcome in FGoogleOutcome when CompleteGoogleSync finishes. It is Succeeded on success. On failure it is the worse of the task's own outcome and Failed, so a token Google refuses becomes SignInExpired and an unreachable endpoint becomes Offline. It resets to None on sign-in and on logout, because after either one the last result no longer describes the account.

Freshness() builds the summary. Updating comes from SyncInProgress(). LastSuccessUtc is the latest of the cache's LastSyncUtc and every subscription's LastSuccessUtc. Outcome starts from FGoogleOutcome and is merged with WorseOutcome, one visible feed at a time. A feed that CalendarVisible reports hidden still adds its success time but not its failure, since it is not downloaded and its failure says nothing about what is on screen. For a feed with a failure, I decode it with TICSFeedFailure::FromCode. The Unreachable kind maps to Offline and every other kind to Failed. A feed with no failure and a past success counts as Succeeded. A feed that never ran stays None. I need the CalendarIds header for ICSCalendarId. A test should step through the outcomes: None at start, Updating while running, Succeeded with the sync time, Offline with the old time kept, SignInExpired on invalid_grant, and None after logout.